File names in zeltra-cli messages already have control characters and broken UTF-8 escaped. Characters that reorder or hide text still pass through raw: direction overrides and isolates, zero-width characters, the byte order mark, and the line and paragraph separators. A file named "rechnung<RLO>gpj.exe" then reads as "rechnungexe.jpg".

The progress bar of --mehrere is weaker still. It only turns ASCII controls into "?", so C1 controls and these characters reach the terminal as they are.

Names should look the same everywhere they appear: in messages, in the progress bar label, and in the desktop app's messages. Such characters should be shown visibly escaped, and ordinary letters like umlauts left alone.

Today every message that names a file turns control bytes into "\xNN" escapes. It also escapes bytes that are not valid UTF-8 and doubles a backslash, so "a\x0a.txt" cannot be mistaken for an escape, and it keeps umlauts and "€". That whole approach works on bytes and control ranges only. A right-to-left override (U+202E) or a zero-width space is valid UTF-8 and not a control, so it goes through untouched. The test helper HasRawControls has the same blind spot. It only checks UTF-8 well-formedness and control characters, so the "every message shows the name escaped" tests cannot notice these characters.

The progress bar is a separate path. FitToColumns replaces bytes below 0x20 and 0x7F with "?", but U+009B is the two bytes C2 9B, which slip past that test. Direction and invisible characters slip past too.

The real risk is what a reader sees. An override flips the tail of a name, so an executable looks like a picture. Zero-width characters and the BOM make two different names look identical. U+2028 and U+2029 break the line much like a newline does.

I want one escaping routine for all names, extended to work on code points. It should show these characters as "\u{hex}" in lowercase, for example "\u{202e}" and "\u{feff}", and keep "\xNN" for controls and malformed bytes. The set I mean is U+061C, U+200B to U+200F, U+2028 and U+2029, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. The existing C1 case should keep showing U+009B as "\xc2\x9b". Umlauts and the euro sign stay as they are, and the doubled backslash still keeps a literal "\u{" in a real name from being misread.

Working on code points needs a UTF-8 decoder. The one I have sits in the anonymous namespace of the code-page conversion, with its private kMalformed marker. I'll move DecodeUtf8 and AppendUtf8 into a shared utf8 header with a public MALFORMED_UTF8 constant, and have ToAnsi, FirstOutsideCodePage and Utf8Length use that instead of keeping two decoders.

For the progress bar I could widen the "?" loop, but then the bar would show names differently from messages and would have to learn multi-byte characters on its own. Instead SetLabel will run the label through the same escaping as messages (Printable), and FitToColumns drops its own replacement and just trims already printable text. Escapes are plain ASCII, so counting one column per character stays right. Cutting from the front may now split an escape sequence behind the "…". That looks odd but never lets a raw character through. I'll update the SetLabel comment in the header to say this.

The desktop app shows names in three messages: a refusal of the transform, the question before a file is replaced, and the notice that a decrypted file could not be opened. Those need the same escaping, probably through the shared routine. They get a Qt test with a direction override, and with an isolate, a zero-width space, a C1 control and a newline mixed into one name.

For the CLI tests, HasRawControls gets the list of formatting characters, so every existing message check also rejects them. The parameterised cases gain an override, isolates with a mark, and a BOM with a zero-width space and a line separator, each with its exact escaped form. The instantiation gets reformatted to fit the longer list.

A new progress-bar test runs --mehrere on a pseudo-terminal with a C1 name and an override name. It checks three things: each escaped name appears right after the figures ("MiB  " followed by the name), the run succeeds, and neither raw character appears anywhere in standard error.